Hamlib code reaches into Linux-specific headers for serial-port listing, device checks and TCP listener lookup, so it is tied to one platform. Callers should use platform-neutral interfaces, with the sysfs and /proc parsers still testable against directories and tables the tests build themselves.

Today `enumerate_serial_ports` takes a sysfs tty directory and lives behind `platform/linux/serial_ports.hpp`. The hamlib connect code checks ports with `platform::is_character_device`, and includes linux-only headers for serial ports, TCP clients and TCP listeners. That leaks the path argument and a Linux notion ("character device") into the public API. My plan is to give the public interface headers under `platform/` an argument-free `enumerate_serial_ports()` and a neutral `serial_device_exists`. The Linux parsers move into a `linux_tables` namespace: `serial_ports_in` and `listening_inodes`, both still taking their input explicitly. I prefer this to keeping a defaulted path parameter, which would leave a Linux detail in every platform's signature.

The tests follow. The serial test switches to `linux_tables::serial_ports_in`, keeps the fake sysfs tree, and still checks that only device-backed ttys are listed. It still expects "No such file or directory" for a missing directory. The listening-inode test gets the namespace qualifier. I still need to confirm the other platform headers exist and that nothing else includes the old paths.